The hostile-input test suite covers customers and sign-in but not products or orders. Text with odd characters, SQL-like fragments, very long runs or wildcard decoys can be pasted into a new product's bar code, reference, description and price, or into an order's customer search, product search and remarks. Nothing yet shows that such text is stored exactly as the box held it, cut to the column limit. Nor does anything show that searches match it literally and only it, that a non-numeric price is refused with a message, or that the product page, order screen and order list keep their layout at phone width.

The suite already has a data-driven pattern for customers. The `_data` function feeds each case from `casosHostis()` as a text plus an optional decoy. The test then pastes the text with `colar`, checks the box against `LarguraColunas::cortar(texto, e->maxLength())`, asserts that `larguraQuebrada` returns an empty string, and saves a screenshot named after the data tag. I want two more tests built the same way, one for the product creation flow and one for the order flow, so that each hostile case runs through them as well.

For products, I open the products panel from the menu and click `img_addClick`. The creation form is a separate top-level widget, so I find the visible `TfrmCriarProduto` among `QApplication::topLevelWidgets()`. I paste the text into EdtCodigo, EdtReferencia and EdtDescricao and record what each box actually kept. I also paste it into EdtPrecoVenda, because a price that isn't a number must be refused. Saving with `Image2Click` should raise a dialog titled "Atenção", and no non-decoy row should reach PRODUTOS. After I type "12,50" and save again, the form should close. The stored BARRAS, REFERENCIA and DESCRICAO should then equal what the boxes showed. The bar-code box probably maps to the BARRAS column rather than CODIGO, and that is worth pinning down.

Searching is where literal matching matters. Some cases carry a decoy, which I insert beforehand as its own row with GUID 'DECOY'. Searching for the first 40 characters of the stored description must return exactly one row. Searching for the decoy must also return exactly one row, which tests that pattern characters are not treated as wildcards that would pull in both rows. I cut the key to 40 characters because the search box probably has its own limit. After the search I click the result so the product page gets laid out and checked at phone width.

For orders, I seed a customer whose RAZAO and FANTASIA hold the text cut to 100, and a product whose description holds the text cut to 200, plus decoy rows when the case has one. Then I open a new order with `TfrmVenda::abrirNova`. I search customers through the page's `edtPesquisa` and expect exactly one row in `modeloClientes`. Choosing that row should return me to tbPrincipal. I paste into memoObs and expect the memo to hold the text cut to 1000. Clicking `recAddItensClick` saves the order, so VENDAS.ADICIONAIS should match the memo and CLIENTE_NOME should match the name. The product search, run through `Rectangle11Click`, must also return a single row.

The last check is the order list card, opened with `TfrmListaVenda::abrirNova`. It probably builds its cards from a separate component, which is why the file needs the `LinhasVenda.h` header. Its visibility may be asynchronous, so I use QTRY_VERIFY there, and I close any open message windows with `MessageLog::closeAll` at the end so later tests start clean.

Edge cases mostly come from the list of hostile strings. Texts longer than a column have to be compared against the cut value, never the raw input. Empty decoys skip the decoy inserts and the decoy search. Data tags can contain spaces, so I replace them with hyphens in screenshot names. Each test should pin down the stored value, how many rows the searches return and that the layout stays unbroken, and the product test also the price refusal.